The split search always locates non-empty bins from their bits before scanning them. For large nodes, where rows outnumber bins and most bins are filled anyway, that pass costs more than it saves. Large nodes should simply walk every bin and give bit-identical splits.

Today best_numeric_split always hands best_numeric_split_filled a visitor built on detail::for_each_filled_bin. That is right for a small node, whose search then costs about its filled bins. A node with at least as many rows as bins, though, fills most of them. I'll let callers pass the node's row count, defaulting to 0 so existing callers keep the filtered path. When rows >= g.size(), the visitor walks 0..g.size(). It reuses best_numeric_split_filled rather than adding a separate loop, so the gain and tie handling stay shared and the result matches bit for bit. The condition uses g.size() exactly, so rows equal to the bin count also walks every bin.

The callers need the count threaded through: find_best_split_in gains a rows parameter fed with w.end - w.first, and find_best_hist_own passes n. In the test, nb serves as the row count, and the test checks that the every-bin result matches every_bin_split on bin alongside the other two searches.